When the folders are resolved at start, a settings file is looked for in several places: the playbook's vparam.xml and vcontrol.cds under the local Korvex folder, a shared vcontrol.cds under the common folder, and vparam.xml under an earlier "Plays and Drills" layout. If a pipe, or a link to an endless device such as /dev/zero, stands in one of those places, the start could wait forever or copy without end. Such an entry should be ignored: not waited on, not taken over, and not allowed to steer which folder is chosen.

Folder resolution probably decides by whether a file exists in each place. It then copies the coach's vparam.xml and vcontrol.cds over once, uses a shared control folder if a common vcontrol.cds is there, and switches to the earlier layout if its vparam.xml is found. A pipe or a link to /dev/zero counts as existing. Opening a pipe with no writer can block, and copying from /dev/zero never ends. The fix in resolveFolders should probably treat a place as holding settings only when, after links are followed, it is a plain file. A link to a plain file should still count, which matches what the readers keep doing.

The test goes over the four places and the two kinds, with a scoped trace for each pair. Each place states what must hold afterwards. For the playbook's vparam.xml, nothing exists at paramFile(). For its vcontrol.cds, control stays equal to coach and nothing exists at controlFile(). For the shared control file, control is config/tactivo/ under the scratch folder and not the common folder. For the earlier layout, data stays local/Korvex/Tactivo 010/. I check existence with QFileInfo::exists, so the test file needs the QFileInfo include.

A test that reproduces a hang must not hang the suite itself. So each check first runs through runIsolated, which ends the work after a timeout or once it holds too much memory and caps file size. Only if that succeeds do I repeat the check in-process and assert the result there. The first run alone is not enough, because what resolveFolders decides in memory stays in the child process. The pipe and link are made by putNotAPlainFile. Both helpers come from the shared test support, which also serves the reader tests.